Exported fleet files don't record which Ferrodex build wrote them or when. Once a JSON export or HTML report is passed around, nobody can tell how old it is or which version made it. Both should state the writing version and the time, the JSON time in ISO 8601 UTC.

Today the JSON writer's header has only the format marker and kExportVersion before the hosts array. The HTML report already prints a "Written" time from FormatScanTime but no version, so I'll append " by Ferrodex " plus FDX_VERSION there. For JSON I want two header keys: the version string and a written timestamp. Rather than bring in gmtime or strftime, I'll reuse FormatScanTime so both outputs take the time the same way. That means including host_diff.h and chrono. Its output looks like "1970-01-01 00:33:20 UTC", so I take the first ten characters as the date, put "T" between, take the eight time characters starting at offset 11, and end with "Z". That slicing depends on FormatScanTime keeping exactly that layout.

The export's schema probably needs a look so the new keys stay valid, and I should check whether adding fields calls for a kExportVersion bump. A test can't pin the wall-clock time. It should assert that the version value is non-empty and the written string is exactly 20 characters. The HTML test should look for " by Ferrodex ".